Several places decode and encode percent-escaped URL text, each with its own hand-written loop. The cloud server's query parsing keeps a private decoder and encoder that duplicate what the pipeline and invitation-link code also carry. The rules differ slightly from copy to copy, so a fix in one does not reach the others. The server should parse query strings through the project's shared URL-text handling. Its behaviour should stay the same: a plus sign means a space, and a malformed escape stays as typed.

Today `parseQuery` splits on ampersands and equals signs, then runs each key and value through a file-local `percentDecode` with plus-as-space on. That decoder turns `%XY` into a byte only when both following characters exist and are hex digits, checked with `isxdigit` and converted through `std::stoi`. Anything else, including a lone or truncated `%`, is copied through unchanged. The same file also defines `percentEncode`, which keeps alphanumerics and `-_.~` and writes every other byte as upper-case `%XY`. The invitation-link code calls an unqualified `percentEncode` from this namespace, and it is moving to the shared encoder with the unreserved rule. So I expect this copy to lose its last caller. I still need to check for any header declaration and any remaining users before I delete it.

For decoding I want the shared lenient variant, `base::percentDecodeLenient(..., true)`, not the strict `base::percentDecode`. The strict one returns an optional, and a failure would force `parseQuery` to pick a fallback for every part. The lenient one matches the current contract of keeping malformed escapes literally, which is what the SigV4 query decoder is also switching to. The `<cctype>` include may now be unnecessary. I will check whether anything else in the file still uses it.

Tests should pin the edge cases. `a+b=c+d` should decode to spaces. `%41` should become `A`, and lower-case hex should work too. A trailing `%4` and a `%zz` should pass through unchanged. A key with no `=` should get an empty value, and empty pieces between ampersands should be skipped.